For hum (mains noise) findings, the check window's list and the printed report say the mains frequency twice: once in the value, for example "5.7 uV rms (50 Hz)", and again as the note "50 Hz". The repeat is clutter. Each place should name the frequency only once, in the value, and leave the note empty.

Today FindingCell fills column 6 of the check list with NoteText(f.note), plus " / other" when there is another field. CheckReportHtml builds each list item from FindingNoteText. For a hum finding the engine's note is the mains frequency. FindingValueText already appends "(50 Hz)" to the value when mainsHz is known, so both the list row and the report line say 50 Hz twice. I want one shared predicate beside FindingNoteText, declared in the header, that is true for a hum when mainsHz > 0. Both the window and the report would then blank the note instead of each doing its own check. The mainsHz > 0 guard matters: when the frequency is unknown, the value carries no "(Hz)" and the note must stay.

When the note is blank, the list must not start with " / ", so the separator is used only when the note is non-empty. In the report the other field is still appended in parentheses. Tests should pin down two things: the hum row's column 6 reads empty in the window test, and the Japanese report line ends at "(50 Hz)</li>" with no trailing "50 Hz".